Every process-wide object in the program, including Director, declares its own static Instance() and deletes its own copy operations, and each source file repeats the same leaked-on-first-use construction. The singleton pattern should be written once and shared, so these classes stay consistent and new ones stop copying boilerplate.

Today Director declares a public static Instance() and deleted copy constructor and copy assignment, and its source file defines Instance() as a function-local static pointer to a new Director that is never deleted. Config, OvMultiLang, KelvoEngine, FlashLibrary, FlashOsdLayout, OcEngine and the Flash manipulators repeat the same few lines. The duplication is the problem: any change to how the instance is made or how copying is blocked has to be made in every class.

I am moving this into a shared CRTP base, win32::ProcessWide<T>, which owns Instance() and the non-copyable contract. Director derives from it and befriends it, so the base can reach Director's constructor. Callers keep calling Director::Instance() unchanged. The out-of-line Instance() definition in Director's source file goes away, and the header includes win32/ProcessWide.h. A test should check that Instance() returns the same object on each call and that Director cannot be copied. Whether the base also leaks its instance on purpose still needs a look.